When a listing is printed from a grid or grid view that declares its own columns, the printout does not match the screen. Fields the view does not show still get printed, and each column's display format, such as a currency format, is ignored. Listings should print only the view's declared columns, each in its declared format, so the printed report matches what users see.

Today GridColumns walks every logical column of the query model and finds the matching TColumn with a local helper, columnOf, which compares field names without regard to case. When no TColumn matches, it still emits a TGridColumn and falls back to the field's own alignment. So with an explicit column list, any extra query field slips into the printout. The column's DisplayFormat is never carried over either, so values print unformatted. I'll drop the local helper in favour of grid.ColumnOf(field), so lookup is shared with the grid itself. A field with no column is skipped only when grid.Columns() is non-empty. An empty column list still means "show every field", and that case must keep working. When a column exists, I copy c->DisplayFormat into the TGridColumn.

The listing code that formats cell text probably needs a look, to confirm it uses the new DisplayFormat. A test should bind a table view and a banded view with declared columns, one of them VALOR with a "R$ " format. It should assert that undeclared fields are absent and that VALOR prints formatted. The variant-building helper moves into the fixture so both tests can share it.